When the scenario checker fails because a philosopher is still busy, or because a window has no order after its files are gone, the message does not reliably name the window that was checked. It should name that window's process id so failures can be traced.

In Scenario::Do the two failure messages build their text from `pid`. The condition that triggers each one is computed from `c`, though: the busy check walks `c.workers`, and the missing-order check compares `c.generation` with `model_.generation`. So whatever `pid` holds is probably not the id of the window `c` that actually failed, and the message can point at the wrong window or show something that is not a plain number. I will build both messages from `c.pid`, converted with std::to_string, because `c` is the record every condition here reads. I will not try to keep `pid` in step with `c`.

The rest of each message stays the same. Only the window id changes, and the long busy message wraps onto a second line. Other uses of `pid` in the function still need a look, in case they have the same mismatch. A test should force each failure and check that the returned string contains the decimal pid of the failing window.